While playing, the player sends each frame of a burst in its own write to the link. On fast paces that means one system call per frame, and that per-call cost adds up. A burst's frames should leave together, in as few writes as possible. The bytes on the wire must stay exactly what separate sends would have produced: the same headers and payloads in the same order, with the start marker still on the first frame that really leaves. The frame counters must also still match what went out. Tests need to confirm all of this.

Right now `frameRequest` sets the credit and then loops over the slots, calling `sendSlot` for each one. `sendSlot` takes the next frame from the buffer and handles the skip counter. It then calls `communication_.sendFrame` with `Pixels` for the first real frame and `Stream` after that, and bumps `framesSent_`. Every frame that isn't skipped becomes one call into the link, and probably one write on the socket. The test driver `FrameLog` is built around that: its `write` reads a single header and one LED byte and records one `Sent` per call.

The fix is to make the loop itself the sending unit. A `sendSlots(slots)` walks the slots, keeping the skip logic as it is. It encodes each outgoing frame's header and copies its payload into a batch buffer, then hands the whole batch to `sendFramed` once. I would rather not use a scatter/gather write per frame or a buffer that grows per burst. A fixed buffer of `Frame::kMaxSize`, allocated once in the constructor, keeps the hot path free of allocation. Because it holds at least the largest frame, a write always carries at least one frame. When the next frame won't fit, the batch is flushed first, so large frames still leave in several writes, but never one per frame unless they must.

The edge cases are what the old code did for free. The start marker must still go only on the first frame that actually leaves, even when the first slot is skipped. Inside a batch, any frame after the first is `Stream`. `firstSent_` and `framesSent_` should only move after a flush succeeds, so a failed write doesn't count frames that never went out. A frame length above `Frame::kMaxPayload` can't be announced in a header, so it is refused whole, just as a single send would have refused it. A failed flush ends the request with false, as before.

The test driver has to understand bursts. `write` should walk the data frame by frame, reading each payload length and recording a `Sent` for each frame. It returns false if a frame is cut short or bytes are left over, so a malformed batch is caught rather than half recorded. It also needs to count calls, so the test can see how many writes happened. On request it should keep the raw bytes, so the wire content can be compared exactly. Keeping the bytes is opt-in so the other tests don't pay for it.

The new test uses pace 2 with 918 announced, on a quadra row in video mode. It fills the picture, then makes one request plus sixteen more, which is the first burst of eight and four more bursts of four. Which frame the cycle starts on isn't obvious from outside. So the test finds the first payload in the picture and builds the expected stream from there, wrapping modulo the frame count. It uses `Pixels` for the first header and `Stream` for the rest, each with the frame length. Then it checks that the wire bytes are exactly that stream, that there were 5 writes in total, and that `framesSent` reads 24.

The existing tests that read `fresh()` frames should keep passing unchanged, since the driver still records one `Sent` per frame. The start-marker test is a good check that the first-frame rule survives batching.